The shell count in series now drives the layout and rating. The explanation lines elsewhere need to write the subscripted "F₂"-style symbol for N_s shells, the same way the checks text already does. Today that symbol is private to the checks' text file. It should be shared so every text names F the same way.

In this file `shells_F` sits in the anonymous namespace. It builds "F" plus the subscript digit QChar(0x2080 + shells). Only `shells_advice` and the correction lines here use it. The layout's figure lines now write one line for the layout's shell count, and the rating's mean-difference words now write "Δtm′ = F₃·|Δtm|". Both need the same symbol. Copying the one-line helper into each file would let the spelling drift. So I move it out of the anonymous namespace, next to `side_name`, and declare it in the header with the other shared text helpers. The body stays the same.

The helper only makes sense for small counts. 0x2080 plus 1 to 4 gives ₁ to ₄, and the callers cast `layout.shells` to int. A count above 9 would run past the subscript digits, but the shells range probably stops at 4, so that is worth a look but not a fix here. A test should pin `shells_F(2)` to "F₂" and `shells_F(4)` to "F₄". It should also check that the checks text still reads the same, since its callers now reach the shared definition.